Several classes post their own QEvents back to the main thread from worker callbacks, and each picks its event type number locally. The slide view model and the video conversion progress event both use 1001, and the music view model and the conversion finish event both use 1002. Notification and Advertisement use QEvent::User offsets. Nothing stops two receivers from sharing a type and casting an event to the wrong class. I want every custom event type reserved in one shared place so the values are unique. The guarded-receiver mailbox helper also sits under feedback, although the view models use it too; it should live with the shared component code.

Today Notification declares a file-local notificationEventType as QEvent::User + 4 and Advertisement uses QEvent::User + 5. The slide view model hard-codes 1001, the music view model 1002, and the conversion events reuse 1001 and 1002 as static members. Each event() override checks only event->type() and then static_casts to its own event class. A match on type alone is therefore the only thing guarding the cast. The numbers are chosen file by file, so collisions already exist, and nothing prevents new ones. If an object ever receives another component's event of the same number, it reads the wrong layout. I also can't see every number in use from any one file.

I'll put the types in one componentmodel header of named constexpr QEvent::Type values: notificationFeedRead, advertisementFeedEnded, photoOpened, musicOpened, conversionProgress and conversionFinished. Every sender and every event() check refers to these names. I prefer fixed constants to QEvent::registerEventType at startup, because the conversion events need them as static constexpr class members, and runtime registration can't provide that. Every place that both constructs an event and tests its type has to switch to the same name, or the check silently stops matching. GuardedReceiver moves to componentmodel alongside them. Advertisement, the music view model, the slide view model and the video conversion code all update their includes and their std::shared_ptr<GuardedReceiver> qualifications. The mailbox_->delivered() call before the type test stays as it is.

A test should pin down that all the constants are pairwise distinct and lie between QEvent::User and QEvent::MaxUser. It should also check that each event() still handles its own event and passes other types on to QObject::event.